The text pack's dialogs have several gaps. The string dialog accepts characters that the text's code page cannot hold, and they come back as "?" without any notice while the user types. The calendar dialog's size box should accept full-width digits such as "１８", which are common with Japanese input. Tab should move through the font and calendar dialogs in reading order. The font and calendar dialogs, when given no object, should answer Cancel at once and not show a window. Each of these should be covered by tests so it stays fixed.

These tests drive the real modal dialogs through OnModal and find controls by object name with Child<>. That makes them a good place to state the behaviour I want from the dialogs. Some of that behaviour probably does not exist yet, so the dialog code needs work alongside the tests. The existing Escape case in the string dialog test types "xyz" and then cancels. I am extending it to commit "𠮷" through the input-method path as well. That character is outside the BMP, and a legacy code page cannot represent it.

My goal for the string dialog is a visible warning. The saved text is converted to a code page, and a character that page lacks quietly turns into "?". The user should learn this while typing, not after saving. I plan a label named "warning" that becomes visible and names the characters the page cannot hold. The dialog will probably need to test each edit against the target encoding, collect the failing characters and show them. The test reads the label only when isVisibleTo(d) is true, then checks that its text contains "𠮷". It stays an Escape case, so it also confirms that the caller's text is still "unchanged". Pairing the check with the cancel path means showing the warning must not write anything back.

In the calendar test I am changing the typed size from "18" to "１８". The test still expects the resulting size, so the size spin box has to read full-width digits as ordinary ones. A QSpinBox validator rejects them by default. I need to find where the spin box is built and give it a subclass or validator that maps full-width digits before parsing. If the font dialog's size box shares that code, it should get the same treatment.

Tab order gets its own test. A small helper walks nextInFocusChain from a named starting control and records each named widget that takes tab focus. It skips qt_-prefixed internals and duplicates, and it caps the walk at 200 steps so a broken chain cannot loop forever. A spin or combo box has an unnamed inner line edit, and that line edit counts as its parent. The expected font order runs from face through kanjiDigits. The calendar order runs year, month, type, start, rows, side, long, face, size, then the twelve color swatches row by row, then grid and transparent. Widget creation order or the layout probably disagrees with this today, so the dialogs will likely need explicit setTabOrder calls. The swatch buttons also need a focus policy that includes Tab.

The last test covers missing inputs. FontEditDlg with a null label and CarendarSetDlg with a null calendar must return an answer where Called is true and the value is false. If either call opened a dialog, the test would block, so a 20 ms QTimer acts as a watchdog. It rejects any active modal QDialog and records that one appeared. The functions need early returns before they build anything. Those returns must still mark the answer as called, because a default-constructed answer would fail the Called check.

Edge cases: the warning must handle surrogate pairs as whole characters, not report half of one. The full-width parsing has to keep the spin box's range limits. The watchdog has to stop when the test ends, which the local QTimer does because it goes out of scope. I should also confirm that the existing tests still pass once Tab focus changes on the swatches.